The preset store accepts a name for a new preset or category that is nearly as long as a file name can be. It then fails later, when a copy, or a rename or move onto a taken name, adds a " 99" suffix, or when ".vkp" is appended. New names should be limited so that anything the store accepts it can also write and number. Presets already on disk with long names must keep loading and saving.

Right now save writes any usable name into an existing category folder, and createPresetCategory creates any usable name that isn't already listed. Nothing checks length. A file name holds at most 255 bytes, and the store appends ".vkp" and, for copies or collisions, a suffix up to " 99". So a name close to the limit can be written once and then can't be copied or numbered. I'll use a stored-name byte limit of 248 in the shared name helpers. save refuses a new file whose encoded name exceeds it. createPresetCategory refuses only after finding no listed entry, so an existing category still resolves. An existing file is saved over whatever its name's length, so older long presets keep working. I'm checking the encoded form, not the typed text: a ":" is stored as three bytes.

The header comments on save and createPresetCategory need to describe the refusal. Rename and move elsewhere probably need the same check. The browser should probably show the refusal instead of staying silent, and that still needs a look. A test should pin down several things. A name at exactly the limit saves, saves over itself, copies and moves. One byte more is refused everywhere and leaves the disk unchanged. A 251-byte preset written earlier still loads and saves, but its copy is refused.